The result list's data layer is tested only on the file engine, and nothing checks how the list reads companies by position. A large list is read in blocks of rows, yet no test covers block boundaries, case-mixed name ordering, jumping to a typed name, or re-reading a company after it changes or is deleted. The Omit, MODS and data-version checks also run only against the file database. The wanted outcome is that all of this behaves the same on the file engine and on the server engine, with tests on both, so regressions show up on either.

Today the test file has one plain TEST for ResultListData that builds a StateDatabase on its default engine, marks and clears Omit, reads MODS newest first and formats the data version. It reads the Omit column back with group_concat(Omit, '|'). That is SQLite-only; Postgres spells it string_agg. So the query itself ties the test to the file engine, and even once the test is parametrised it has to change. I will read Omit as rows with queryRows and compare against a vector of strings, which works the same on both engines.

To run the suite on both engines I will use a fixture, ResultListTest, parametrised on Engine. SetUp skips the server run through KORA_SKIP_WITHOUT_SERVER when no server is available, then builds a StateDatabase for "PA" on the chosen engine. RecordSetTest already names its instances "File" and "Server" with an inline lambda. Rather than copy that lambda, I will move it into the shared support header as engineName. That header then needs the gtest include for TestParamInfo, and RecordSetTest switches to engineName too.

The real gap is the positional reader, OrderedCompanies. It loads the order from ResultListData::allCompaniesQuery(Order::Name) and hands out rows by position. The comment in the test says the data has more companies than one block of rows. I will insert 150 companies, each with a number from (i * 37) % 150 so the FILE order, and so the row ids, differ from name order. Odd numbers get lowercase "co " names and even numbers get "CO ", with NameSort equal to the name. The probed positions 63, 64 and 128 sit where a block of 64 would probably end, so reads across a block edge are covered, and 149 and 0 cover the two ends. Reading at position 150 must give nullptr.

Case is the awkward part. In SQLite, plain binary order puts uppercase before lowercase, while Postgres follows its collation. The test expects names to interleave by number regardless of case, and expects firstAtOrAfter("Co 1070") to land on 70. So the ordering and the search must both ignore case in the same way on both engines. firstAtOrAfter("D") must return the count, meaning past the end, not -1 and not the last row. The new nonUniqueIndexesOf on each connection probably plays some part in how the ordering is kept fast on each engine, but that still needs a look. The test does not depend on it.

Caching semantics need pinning down as well. After an UPDATE to the STREET of 70 and 71 and a DELETE of 72, row 71 must still show the old, empty street, because cached rows are not re-read on their own. forget(70) must re-read only position 70. forgetAll must re-read everything. After that, position 72 must give nullptr for the deleted company, and position 73 must still hold "co 1073". In other words, positions stay fixed from load() and do not shift when a row disappears. That is the behaviour the list view relies on between reloads.

The MODS and VERSION parts of the old test move into the fixture unchanged apart from going through db(). Both tests are then instantiated for File and Server with engineName.